Receipts from the engines that run jobs record an "executor_kind" worked out again from the raw assignment. That value can differ from the kind dispatch actually chose for the job. Receipts should report the kind dispatch decided, so they agree with how the job was really run. When dispatch has no decided kind, they should fall back to the assignment.

Today every engine (work capsule, streaming, agent hosting, native report, managed OCI, Talmyr runtime) builds its receipt metadata with receiptMetadataBase(&a, maps). That sets "executor_kind" from executorKindForAssignment on the assignment alone. The execution context already carries the spec view that dispatch produced, and its executorKind is the authoritative answer. Re-deriving from the assignment can drift from it.

I'll keep the pointer overload for callers that have no context. I'll add an overload taking the ExecutionContext and a reference to the assignment. It uses ec.spec->executorKind when a spec is present and falls back to executorKindForAssignment otherwise. I'll pull the shared body into an internal helper so "assurance_class" and the map merging stay identical. Later maps still override both base keys.

Every engine call site, including the missing-spec failure paths here, switches to the new overload. A test should pin that a spec view's kind wins over the assignment-derived one, and that with no spec the old value appears.